Loading a data file of a million rows is slower than it should be, and two steps in the text store stand out. Packing number-like texts into the compact record form is done character by character. The data fingerprint runs FNV-1a over every byte of every cell's text, which takes longer than reading the file itself. Both should become much faster. Records must read back exactly as before, and texts that are not numbers must still fall back as they do now. The fingerprint must still give equal values for equal texts, wherever each text is kept, and must still leave out rows whose cells are all empty.

Today `DataFingerprint` walks rows from 1, builds a `CellText` for columns 0 and 1 of each row, and skips the row when both are empty. It feeds every byte through FNV-1a and closes the two cells with a 0 and a 1. Every cell is rebuilt as a text first, even a packed number that sits entirely in its 12-byte record, and then it is hashed one byte at a time. `Rec::SetShort` has a similar cost: for anything from 1 to `kPackedChars` characters it looks up a code per character and packs two codes into each byte.

For the hash, I want the store to do the work on the records themselves, a word at a time. This works because a text outside the arena has one form only. The same text always yields the same record bytes, so hashing the record is the same as hashing the text. I'll add `Rec::Hash` and `TextRows::TextHash(first, columns)`, built on a mixing step that is one-to-one in each argument. Each short cell hashes its last word first, because that word holds the kind, and the kind fixes how many words follow. That keeps one cell's words from being read as the start of the next, so the old separator bytes are no longer needed. A long record hashes its size and kind byte, then the arena text in 8-byte words, with the final word zero-padded. `TextHash` clamps `columns` to `kColumns` and `first` to at least 0. It still skips rows in which every chosen column is empty. `DataFingerprint` then becomes `table.TextHash(1, 2)`, with a thin forwarder on `DataTable`. The fingerprint's values change as a result. Whether fingerprints are stored anywhere and compared across versions still needs a look.

For packing, when SSE2 is available I'll handle 16 characters at once. Each byte has '0' subtracted from it; it is a digit when the result is above -1 and below 10. The six other number characters are compared directly, and the static_assert pins `kPackedChar` to that order. Adjacent codes are OR-ed into bytes and narrowed with packus, and movemask gives one valid bit per character. Because the record's last word, the one holding the kind, is hashed as a whole, packed bytes past the text must be zero. Otherwise equal texts would not give equal records.

Reading must stay inside the text. For 8 or more characters I load a head word from the start and a tail word ending at the last byte. I shift the tail right so only the wanted bytes remain and the rest are zero. Below 16 characters the first vector is built from head plus the shifted tail; at exactly 8 the tail part is zero. From 16 up I do a full 16-byte load, and past 16 I add a second vector from the shifted tail. Texts shorter than 8 keep the scalar path, and without SSE2 the scalar path covers every length. If any character within the first n bits is invalid, control falls through to the existing handling after the packing block.

The signed byte compares are where bugs would hide. A NUL, bytes from 0x80 up, and characters just beside the digits and symbols all have to come out invalid. Each length also has to handle its boundary correctly: 8, below 16, exactly 16, above 16, and `kPackedChars` itself.

The test should try every length from 1 to `kPackedChars + 1`. At each position it should place each number character and a set of others: '/', ':', 'D', 'd', space, NUL, 0x80, 0xB0, 0xFF and '*'. It should check that the text reads back unchanged. It should also check, through `Bytes()`, that the arena is used only when the text is neither packable nor within `kInlineBytes`. On the hash side, equal tables should give equal fingerprints, and a change to any one cell should change it.